The HTML parser that builds an element tree for notes and pages has no limit on nesting depth. The tree is read and freed recursively, so broken or hostile input with tens of thousands of nested elements can exhaust the stack and crash the app. Deeply nested input should still parse and keep all of its text, even if formatting past some reasonable depth is lost. Real notes and pages nest only a few dozen levels.

Right now the start-tag handler appends each new node to the children of m_stack.last(). For any tag that is not self-closing and not void, it then pushes that node onto m_stack. The depth is unbounded, so the tree grows as deep as the input does. The end-tag handler walks down m_stack looking for a matching tag, and only m_skipping short-circuits it. Whatever later walks or destroys the tree recurses per level, so depth is the real hazard. I will cap the stack. Once m_stack.size() is past a fixed limit, a start tag that would open an element is dropped as a node, while its text still lands in the deepest kept element. Self-closing and void tags are not capped, since they don't deepen anything. I check the cap before the li/p implicit-close logic, so a dropped tag never closes a kept one.

The harder part is end tags. If a flattened element's end tag went through the normal search, it could match and pop a kept ancestor with the same name, which would shift all later structure. So I keep a per-tag count of flattened start tags. A matching end tag decrements that count and closes nothing. A plain counter across all tags would be wrong when end tags arrive out of order. Tests should pin several things: input nested far beyond the cap parses without crashing and keeps all text; the tree depth stays bounded; a kept element with the same tag as a flattened one still closes in the right place; and void or self-closing tags at the cap still appear.